The read-back comparison tolerates a curve's text cell that comes back one unit off, since handles stored at 15 significant digits can round the cell to the next unit. This allowance only applies when the object's class is literally TDiagramBezier or TDiagramArc. A subclass that just adds hooks, like those used in handler tests, is flagged as a false difference. Every kind of curve should get the allowance, and no other element should.

Today CurveCellRoundedApart decides whether an object is a curve by looking in the object's header text for ": TDiagramBezier" or ": TDiagramArc". That is a name check, not a kind check. A class such as THookedBezier, which derives from TDiagramBezier and only adds hooks, has a different name and misses the allowance. Its text cells then fail read-back even though the rounding cause is the same. The fix is to take the class name after the last ": " on the object line, ending at a space, CR or LF. I look that name up with GetClass and accept it if the class inherits from TDiagramBezier's or TDiagramArc's StaticClass. I add a small helper for this and include diagram/CurveLines.h so both curve classes are known here. An unregistered name or a line with no ": " simply isn't a curve. I keep the rest of the check as it is: the inCells flag and the cell edges having the same key.

A test should build minimal pages whose cell Left is 498 against 497 and against 496. It should check that Bezier, Arc and a registered hooked Bezier are allowed the one-unit gap. TDiagramLine and TDiagramBlock should not be, and a two-unit gap should fail for every class. The hooked class needs RegisterClass first, or GetClass cannot find it.